Settings files, message catalogues and the installation record that are saved by a Linux editor are UTF-8 with lone LF line ends. The readers are being taught to accept them. They should take CR LF, CR or LF as a line end, and they should give values in code page 850 when the file is UTF-8 text. The fuzz target for settings files still assumes only CR LF or CR line ends and raw bytes. It should write files with all three line ends, expect converted values when the file is UTF-8, and accept pieces of the converted text when it reads arbitrary input.

Today the settings fuzz target writes each line ending with CR LF or a lone CR, picked by a bool. When the input is the file as it stands, the target checks that whatever the reader gives is a substring of the raw content and contains no CR, semicolon or Ctrl+Z. `Text` cleans values and comments of CR, semicolon and Ctrl+Z, but not of LF. Once the reader treats LF as a line end, that target breaks in both directions. An LF inside a written value would split the line, so the expected value would no longer be what the reader returns. A value read from a UTF-8 file comes back in code page 850, so it is no longer a byte substring of the raw file.

For the written case I pick among CR LF, CR and LF with a small array and an integral in range 0 to 2, and I add LF to the bytes `Text` replaces with a dot. After reading back, the expected value becomes `Utf8TextToCp850` of itself if the part of the content before the first Ctrl+Z is UTF-8 text according to `IsUtf8Text`. The test is cut at Ctrl+Z because the reader ignores everything after it. Only the value needs converting. Names here are ASCII or code page 850 bytes that are not UTF-8, so the match on section and key is unaffected. I still need to confirm that holds for `Spelled` names that have bytes changed in case. A byte order mark could matter at the start. The catalogue target has to guard against one, but the settings content always begins with a generated line, so it probably cannot start with those bytes. That still needs a look.

For the as-it-stands case I don't try to predict the reader's output. A small helper, `TextOf`, cuts the content at Ctrl+Z and runs it through `TextFileAsCp850`, and the substring check runs against that text instead of the raw bytes. Reusing the library's own conversion here is deliberate. This property only asks for containment, and writing a second converter in the fuzzer would just duplicate the logic and its bugs. The "one line" check gains LF among the forbidden characters. The header comment has to describe the new line ends and the code page rule.

The catalogue and session fuzzers, the installation record header and its unit test, and the end-to-end tests for files saved on Linux change alongside this, so the behaviour gets pinned from several sides. For this target, what matters is that an LF-only or mixed file returns the first entry's value, converted when the file is UTF-8, and that arbitrary input never yields anything outside one line of the converted text.